When the run ends, the system sound waits up to two seconds for its worker thread, which may be stuck connecting to a slow or hung sound server. If the worker still has not finished, the whole system sound is deliberately leaked, because destroying a running thread would abort the process. Quitting should never wait on the sound server. The system sound should always be released at the end, and a theme bell that fails late must not reach an object that is already gone. The bell → tone → X11 bell fallback should behave as it does today.

Today SystemSound creates a raw QThread and moves a ThemeBell QObject onto it. It arranges for the bell to be deleted when the thread finishes, and rings or connects it through queued invocations. At the end, EndSystemSound calls StopWorker, which quits the thread and waits up to kWorkerExitWaitMs. If the wait times out, SystemSound is simply not deleted. So a hung connection costs the user two seconds at exit and then a leak. The bell's failure callback captures SystemSound's `this` and queues PlayTone on it. That is only sound because the object is kept alive whenever the worker might still run. The design depends on waiting.

I want the end of the run to stop depending on the thread at all. The thread should touch only what it owns. Each job it runs holds the ThemeBell through a shared pointer, so the bell outlives SystemSound for as long as a stuck job still needs it. ThemeBell no longer needs to be a QObject, since nothing is moved or delivered to it any more. The way back to SystemSound also becomes a shared object. The bell's failure report sends PlayTone through it, and SystemSound closes it in its destructor. A failure that arrives after that is dropped instead of reaching freed memory. I would rather do this than keep the wait and shorten the timeout: any timeout is either too long for the user or too short for a slow server, and the leak on timeout stays either way.

Ordering is the subtle part. The worker thread member goes last, so it is destroyed first, right after the destructor body has closed the way back. The bell and the way back then drop only this object's references; whatever a still-running job holds stays valid. canberra's Finished callback runs on canberra's own thread. It arrives at the latest while the context ends, with CA_ERROR_DESTROYED, so it can never outlive the bell that owns the context. It only calls the failure report, which now goes through the closed-or-open way back. The lambda still captures `this`, but uses it only inside the message sent back. That message probably runs on SystemSound's thread and only while the way back is open, and I need to confirm this in the helper.

EndSystemSound becomes a plain delete. StopWorker and the timeout constant go away, and so do the QThread and QDeadlineTimer includes. Beep still looks up the sink on the calling thread, where the desktop's outputs are known, and passes it into the job by value.

The same discipline applies to TSoundStream, which also runs on a thread. Its state that the thread needs should move into a shared block, and it should use the same worker-thread helper, so that m_tone can be destroyed here without waiting either. Its users, the media player and the Morse sender, should no longer open files or check the output up front on the user-interface thread. Failures found on the stream's thread are reported back while the stream lives, and those call sites still need a look.

A test should block a job on the system sound's thread, delete SystemSound, and check that the delete returns without waiting for the job. Letting the job finish afterwards must not crash or play anything. A bell failure reported while SystemSound lives should play the tone. One reported after deletion should do nothing. Repeated Beep calls before Prepare has finished should still run in order on the one thread.